When converting a database into a target, the tool does not currently handle creating the destination tables as part of setting up the conversion. The conversion should be able to create the destination tables itself, so that users do not have to prepare the target schema by hand before running it.

Right now TDBConvertApp::CreateObjects builds the source convert factory from m_sourceDB's connection, if there is a source, and builds the target convert factory from the connection of TargetDBFactory(), if it returns one. Nothing in this setup deals with creating destination tables. I plan to put the table-creation logic in its own unit, app/UDestTableCreation.h, and call an install step, InstallDestTableCreation, at the end of CreateObjects. That way it runs after both m_sourceConvert and m_targetConvert exist and before PublishObjects. Putting it in a separate unit keeps CreateObjects short, and it avoids spreading table-creation code through the factory constructors.

I still need to check what the install step does when there is no source or no target factory, since both convert factories can be built with a null connection. I also need to add the new unit to the build. A test should check that the destination tables get created on a fresh target. It should also check that CreateObjects still works when the target factory is missing.